In the PageCalc benchmark, the inner loop over parameter records calls CSODefSxeUserDataList::GetEmptyEntry() once per record just to compare an address. That adds overhead to what should be a tight measurement loop. Comparing against an empty-entry address fetched once per iteration is wanted, so the benchmark times the dimension-point work rather than repeated sentinel lookups.

Right now each record in GetParamRecordList() gets its entry through entries.Find(record.code). The code then checks whether the returned reference is the shared empty entry by taking the address of CSODefSxeUserDataList::GetEmptyEntry() again. If it is the empty entry, request.entry points at a local "plain" entry with displayVariant 4. Otherwise it points at the held entry. The sentinel's address is probably the same on every call, so fetching it per record adds cost for nothing. Hoisting it into a const pointer next to centre and entries, outside the record loop, keeps the comparison identical and takes the call out of the hot path.

One edge case: this only holds if GetEmptyEntry() really returns the same object every time, which is likely for a static sentinel but still needs a look. The fallback logic and the points tally stay as they are. A check should confirm that the points total matches before and after, so codes without entries still take the plain path.